Every diagnostic is built by hand, with its own "WARNING: Entry ", "ERROR: " or "NOTE: " prefix and its own "!\n" ending. That makes the messages verbose to write and easy to get wrong, and it leaves no single place that controls how warnings, errors and notes look. The wanted outcome is that each kind of message is reported by intent, with uniform wording and endings, starting with the page and page-count checks on publication entries.

Today checkPages and checkNumPages call diag.report with a literal "WARNING: Entry ", the keyword, a message that begins with a space, and a trailing ")!\n". There are three such sites here: invalid page numbers (first is 0 or last is below first), a mismatch between pages and numpages, and a numpages value below 1 or above kMostPages. The prefix and the "!\n" suffix are repeated at every call site across the project, so no one place decides how these warnings look.

I am moving to per-severity entry points on Diagnostics: entryWarning for warnings about an entry, plus warning, error and note. The same pattern appears in the date checks, the parser and the template code. entryWarning takes the keyword first and then the message parts, so the leading space and the closing "!\n" come out of these strings, and the helper presumably adds the prefix, spacing and terminator. I prefer this over a shared prefix constant because the format then lives in the helper rather than being glued onto each call. The exact rendering of entryWarning's output still needs checking against the expected text, especially the space between keyword and message.

The logic around the calls stays the same. checkPages still returns early on invalid pages, checkNumPages still stores the number cast to uint32_t, and numpages is still set afterwards. A test should pin the full text of each of the three warnings, including the prefix, the keyword, the quoted section name, the value and the line ending, so that the move to the new helpers is shown to change nothing.